The link tests start a simulated PLC and check that the server opens its link and identifies the PLC, over UDP and over a serial pty. The conversation tests are meant to own that coverage, so the same assertions on the identification lines live in two places and both need updating whenever that log text changes. The link test file should cover only what is specific to it: a link that fails to open, whose failures are logged once until a success, and a server that still stops in order. Its header comment should say where opening and identification are checked.

The file currently holds three tests. IdentifiesThePlcOverUdp starts the simulator with the example project from Project(), points the server at the simulator's UDP port and waits for the identification line "PLC-1 (PLC1): PLCSIM KORVANE-SIM 1.0 2.3". It also checks the InitConnectCommObject and InitDorvikCommObject messages and that "Unable to initialize" is absent. IdentifiesThePlcOverASerialLine sets a custom ident through SimControl, connects over the pty at 115200 and waits for "A-PLC SERIAL 7.1 1.10". The third test, FailuresAreLoggedOnceUntilASuccess, covers a link that does not open. The header comment describes only the first two.

The goal is for opening and identification to be checked in the conversation tests, which probably already start the simulator over both transports and read the same identification text. I still need to confirm that they assert the UDP "Initializing DORVIK address" line, the serial "Initializing DORVIK serial device ... for speed 115200" line, the firmware version rendered from the ident string, and the absence of "Unable to initialize". If any of these is missing there, I move that assertion into a conversation test before I delete it here, so no coverage is lost. I prefer deleting to keeping a slimmer copy. A partial copy would still have to follow every change to the log wording, and that is the cost I want to remove.

With the two tests gone, Project() has no caller in this file, so I remove it too. The failure test does not use the example project. StartServer stays because the remaining test still writes the pub file and Korvane.ini through it. The `using kt::Has` and the signal header also stay, since the failure test still reads stderr and sends SIGTERM. The header comment changes to describe what remains: a link that does not open, failures logged once until a success, and an orderly stop. It also points to the conversations for opening and identification.

The behaviour that must stay pinned here is the one the remaining test owns. A repeated failure to open produces a single log entry, not one per retry. Logging starts again only after a success. SIGTERM still ends the server with exit code 0 while the link is down. I leave that test alone and build and run the suite to confirm that nothing else in the file depended on the deleted helper.